The File menu commands (open and save data file, CSV import and export, reading and writing the configuration) only work when handed the whole main window. They reach into its serial link's raw state for the busy flag and COM port, and they refresh the port menu checks themselves. That ties them to the shell, so other pages and windows cannot share the same context. It also leaves the COM port and device path held in two places. The commands should run against a narrower shared context and a single port setting, with unchanged behaviour for users.

Today every handler here takes a MainWindow reference. Each one asks a local helper, transferRunning, whether window.link().state.transferBusy is non-zero. It passes &window as the dialog parent and uses window.startDirectory() for the file dialogs. It calls window.setProgressMaximum and setProgressValue around CSV work. The configuration pair touches the link in two different ways: the COM port through link().state.comPort, and the device path through setDevicePath and devicePath(). readConfigurationGui also calls window.updatePortChecks() itself, so loading the configuration is tied to a menu refresh.

The underlying need is to stop handing the full shell to code that only wants the document, the link, a progress host and a parent widget. The channel page and the font window are moving the same way. The font window is going to take a shared port settings object instead of owning its own port state. So the port number and device path need to live in one structure that every link reads, not in link state plus a separate device path field. I'm switching these handlers to a Workspace reference. It exposes window() for parenting dialogs, transferRunning(), startDirectory(), document(), host() for progress, and link().portSettings() for the port. The local transferRunning helper goes away, because the workspace answers that question.

I could instead keep MainWindow and only add accessors, but that keeps the include of the shell header and the coupling I'm trying to remove. Routing progress through host() rather than through window methods also matches how the channel page already passes m_window.host() into its transfer calls. That keeps one progress path for both file and radio work.

The configuration edge needs care. readConfigurationGui now only writes comPort and devicePath into the PortSettings. It no longer refreshes the port checks. loadMainWindow already calls updatePortChecks() after reading the configuration and applying English, so startup still ends with the menu in sync. Any other caller of readConfigurationGui would need its own refresh; I should check there are none. writeConfigurationGui reads both values from the same PortSettings, so what gets written is whatever the single shared setting holds. The MainWindow constructor currently installs a port-changed handler that writes the configuration. I need to confirm that a port change still ends up persisted once that hook is replaced. saveDataFile likewise takes its COM port from portSettings().

Around these handlers, MainWindow has to construct the workspace before loadMainWindow runs, since loading calls readConfigurationGui(*m_workspace). The menu builder's handler pointer type becomes void(*)(Workspace &), invoked with *m_workspace. The initial comPort assignment moves to portSettings(). The languageChanged connection now targets the workspace. The old list of control names that transfers disable is being replaced by per-widget registration, such as disableDuringTransfer on the channel page. I should check that the File menu is still covered by the new menu wiring.

For tests, I want each GUI handler to return at once, with no dialog, when transferRunning() is true. A failed save must report the native-separator path and reason, and must never show "Finish". CSV import must set the maximum to kFirstBugRow - 1, then rowsFilled, then reset to 0. Export must end at kRows on success and at 0 on failure. Reading a configuration must update both fields of the shared port settings so a second link sees them. Writing must use exactly those values.